The chart CSV export does not open properly in a spreadsheet. The first heading, "t, мин", holds a comma, so it splits into two columns and every series lands under the wrong name. Headings carry no units. Numbers come out with float noise such as 2900.4999999999995 or "-0". The file is written through the usual text layer, and a spreadsheet on a Russian desktop does not reliably read its encoding. The export should be a proper RFC 4180 table: UTF-8 with a byte-order mark, CR LF line ends, every heading quoted and naming its unit, and values rounded to the report's three decimals.

Today ChartCsvLines builds the heading row as the bare text "t, мин" followed by "," and each series' Name, all unquoted. Every data row writes the minute and the values with FloatToStr as they are, and leaves a cell empty where a series has no point. WriteChartCsv passes the lines to WriteTextLines, which the header describes as writing Windows-1251 with CR LF. The main fault is the comma inside "t, мин": a spreadsheet reads it as two fields, so the heading row has one cell more than every data row and each name sits over the wrong column. A series name with a comma, such as "dP, кВт", breaks the same way.

Quoting only the fields that need it would fix the split. I would rather quote every heading, because then each heading looks the same and is plainly text. I add a small CsvField that quotes on request or whenever the text holds a comma, a quote or a line break, and doubles any inner quotes. Data cells are numbers with "." decimals and never need quoting, so they stay bare.

The headings should also name their unit, and the geometry knows nothing about units yet. I add a Unit string to ChartPolyline and set it where each chart builds its series. Train paths get "км", the loss plot "кВт", train and rail potentials in SeriesOverTime "В", and feeder currents "А". The loss series is already named "dP, кВт", so CsvHeading appends ", unit" only when the name does not already end with exactly that tail, and a series with no unit keeps its bare name. This way the headings come out as "Поезд 1, В" and "Ф1, А" without ever doubling the unit.

For numbers, CsvNumber rounds to three decimals with RoundTo and then replaces a zero result with a plain 0.0, so a tiny negative like -0.0001 prints "0" and not "-0". I use it for the minute column as well as the values, so the minute key is formatted the same way as the values. The grouping by minute itself does not change.

For the encoding, the table should be UTF-8 with a byte-order mark, which is what a spreadsheet needs to pick UTF-8 over the local code page. Going through WriteTextLines would probably re-encode the text, so WriteChartCsv instead builds the bytes itself: the mark, then each record followed by CR LF, handed to WriteFileBytes. ChartCsvLines still returns plain lines, so callers that compare lines keep working. Its doc comment and the one on WriteChartCsv need to describe the new format.

Some existing expectations have to follow. The feeder-currents test now expects the quoted headings with ", А", and the window test should check that the file starts with the mark and "\"t, мин\",". The new test should read the file back with a real RFC 4180 parser, check the byte-order mark and the number of records, and check that every record has as many cells as the heading row, which is exactly the failure that was seen. It should pin the headings "t, мин", "Поезд 1, В", "Поезд 2, В" and "Ф4, А", and feed in values like 2900.4999999999995, 49.9980000000001 and -0.0001 to show that they come out as "2900.5", "49.998" and "0".